The texture test file carries its own plumbing: a local helper that redirects standard output to a file inside a death test's child process, and direct calls into the image-writing library to produce PNG fixtures. Other test files probably need the same two chores, and copying POSIX file-descriptor code and encoder calls into each one invites drift. The tests should rely on shared test utilities for redirecting output and writing PNG images. What the tests check, and how, should stay exactly the same.

Right now the anonymous namespace defines stdoutTo, which flushes stdout, opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2s that descriptor onto fd 1. It is called at the start of the EXPECT_EXIT blocks in UnreadableImageNamesItsPathAndExitsWithFailure and TheFirstBrokenImageInRegistrationOrderEndsThePass. writeImage resets stbi_flip_vertically_on_write to 0 and asserts that stbi_write_png returns non-zero, using a stride of width * channels. Both pieces are generic test utilities, not texture logic, and they are why this file needs fcntl.h, unistd.h and the stb header.

I am moving both into shared helpers, stdoutToFile and writeImagePng, which are probably best placed alongside FileUtils.h, since that header is already included. Doing so lets me drop the POSIX and stb includes from this file. writeImage stays as a thin wrapper. It keeps an assertion with the path streamed into the failure message, so a failed write still names the file. That means writeImagePng has to return a bool rather than assert internally, because an assert there would lose the calling test's context.

The shared writeImagePng must keep the flip flag turned off. stb's flip setting is global state, and a test elsewhere may have turned it on, which would silently flip every fixture. It must also keep the tight packing. stdoutToFile has to flush before it calls dup2, so that buffered output does not end up in the wrong place. The existing tests act as the check: the expected pixels are read top-down, so any change in row order or stride in the fixtures will make them fail.